Tatum routing loses water when the hydrograph has flow at its first ordinate. For example, a Rational hydrograph whose storm fits inside one time step comes out with only about half its volume. Routing must conserve volume: the flow should spread across the following ordinates and none of it should disappear.

In TatumRoute, each of the N passes shifts the series half a step later. Working from the end, q(k+1) becomes the mean of q(k) and q(k+1). Then q(1) is set to 0 because it has no earlier neighbour. That is the leak. Whatever q(1) held before the pass, half of it moves into q(2) and the other half is thrown away. For most hydrographs q(1) is small, but a Rational hydrograph whose storm fits in its first step has everything there, so the first pass alone discards half the volume. The earlier neighbour is really ordinate 0, whose outflow is zero. So q(1) should take the mean of itself and 0, which means halving it rather than zeroing it. That keeps every pass volume-neutral, given the two zeroed slots past the last inflow.

The comment describing q(1) needs updating to match. Existing tests whose first ordinate is zero are unaffected. A test should route inflow {64, 0, 0} at 6-minute steps with tatumTime 0.1. That gives two passes, and the expected output is 16, 32, 16 at ordinates 1 to 3, with the sum staying 64.